Several T-SQL expressions give results under the SQLite engine that SQL Server would not. Float arithmetic that overflows quietly yields an infinity, where SQL Server fails with "Arithmetic overflow error converting expression to data type float." LIKE between non-Unicode texts ignores trailing blanks on SQL Server but not here, so matches can silently differ. A very long chain of whole-number + and - can also go past what the engine accepts in one call. I want each of these to match SQL Server or to be refused clearly, never to return a silently different answer.

In `predicate`, LIKE today only requires both operands to be text or NULL and then emits a plain LIKE. The engine's match treats trailing blanks as significant, while SQL Server, without a Unicode operand, ignores them. I can't reproduce that cheaply, so I'll refuse the cases that might differ. I first note whether either operand is Unicode. If neither is, any text operand that is not a literal (`e->text` empty), or is a literal ending in a space, is refused. NULL-typed operands pass because `isText()` is false for them. Literals without trailing blanks stay allowed, which covers the common `'abc%'` pattern against a literal.

In `additive`, whole-number chains build one `tsql_sum` call whose argument list grows two entries per step. I'll keep each `tsql_sum` call under 100 arguments. Once `run` passes 90 entries, I restart it from the sum so far, so the next step nests. That keeps step-by-step order and per-step range checks. Float chains get the same flat treatment. `arithmetic` now wraps each float result in the new runtime check, and that check fails on a non-finite value. Wrapping every step would nest deeply, so I extend one `tsql_float((...))` instead while `left` is already such a chain. The reasoning is that an overflow mid-chain stays infinite or turns to NaN, so a single check at the end fails where SQL Server fails its step. The NaN case (inf minus inf) deserves a test, since it depends on how the engine carries that value.

Alongside this, SUM/AVG of float get the check. Aggregating NULL now either fails with SQL Server's message or is refused for count. Tests should pin these down: varchar LIKE against a column is refused, nvarchar is accepted, and a literal ending in a blank is refused. A chain of more than 50 integer additions should evaluate correctly, and 1e308 + 1e308 - 1e308 should raise the overflow error rather than return a number.